The case table in the PolishCollation test, OrdersPolishLettersAndIgnoresCase, has columns that do not line up. The last row holds longer entries than the rows above it. The table should be laid out the way the project formatter expects, so format checks pass and the table is easy to scan.

The cases array in OrdersPolishLettersAndIgnoresCase holds three Case entries per row. The first three rows are padded only for their own short strings. The last row has wider entries, such as the "Łukasz Źa" pair and the emoji pair, so its columns do not line up with those above. Running the formatter probably pads every entry so the columns align across all four rows. I will do the same: widen the padding after the first and second entries in the first three rows so they line up with the last row.

This is whitespace only. Every pair of strings and every expected sign stays exactly as it is, including the 0 for case-folded equality and 1 for "ąb" against "az". So the loop over cases checks the same behaviour. No new test is needed. The test should still compile and give the same results, and the format check should no longer flag this block.